The note section's text box has no name a screen reader can announce. Once keyboard focus is inside it, Tab is taken as input, so a keyboard user cannot get out. The note box should be announced as "Note", and Tab should move on to the next control. The same applies to the other multi-line edits in the app.

In NoteSection the constructor creates a QPlainTextEdit with only an object name from IdName(1049). Nothing tells assistive technology what the box is for. QPlainTextEdit accepts Tab as a character by default, so keyboard focus gets stuck in the section. The reply, forward and billing-notes edits share this problem, and I'm fixing them in the same way. I'm not adding a visible label with a buddy, since the note section's layout only has the ticket-note checkbox beside the edit. An accessible name of "Note" covers it without changing what people see. For the Tab behaviour I'll call the shared LetTabLeave helper from widgets/TabKeys.h, rather than setting tab-changes-focus options in each section, so every multi-line edit behaves the same.

A test should check the edit's accessibleName. It should also check that a Tab keypress moves focus away without inserting a tab character.